The "Vadidazid" menu holds only "Zakończ" (quit), so the study window can't be opened from the main form. Add a "Badanie…" entry above "Zakończ", reachable with Ctrl+B, that opens the study dialog. Repeated use should bring the already open dialog to the front instead of opening another copy.

Today CreateMenu adds a single "Zakończ" action to the "Vadidazid" menu, and the window test asserts exactly one action and quits by triggering actions()[0]. I am putting a "Badanie1" action with the text "Badanie…" and a Ctrl+B shortcut ahead of Zakocz1. Its handler is wired through Handle like the other menu handlers. Badanie1Click creates a TStudyDialog lazily the first time, keeps it in a member pointer, then calls show, raise and activateWindow. Reusing the pointer means a second Ctrl+B focuses the open dialog instead of stacking new ones. Passing the form as parent should tie the dialog's lifetime to the form. The form header needs the new action and dialog members, initialised to null, and the handler declaration.

The tests must follow the new order. The layout test now expects two actions, "Badanie…" first and "Zakończ" second. QuitClosesTheWindow should trigger actions().back() rather than index 0. That pins quit to the last entry, so the test won't break again if more entries go above it. A dedicated test that opening twice yields one dialog would also be worth adding.